The simulator run without a window cannot show a picked sphere, that sphere's field lines, or spheres coloured by a property such as charge, speed, push or kinetic energy. The window can. Recorded pictures and videos should be able to show these layers too, so headless output matches what a user sees interactively.

SimOptions holds the headless run's settings today: size, look, chase, progress and a FieldSlice that is drawn into the pictures. It has nothing for a pick, field lines or sphere colouring. Run and FrameScene are gaining these layers, so the options need to carry them through to main. I add an optional pick index, a field-line count where 0 means none, a ColourBy defaulting to none, and a ColourRange. That needs the field_lines and sphere_colouring headers.

The pick is optional rather than −1, because main then knows whether it was given. The upper bound depends on the scene's sphere count, so main probably has to check it after loading. The parser still needs rules for bad combinations: field lines without a pick, a colour range without a colour property, colouring with the textured look, and a pick or colouring without any recording. Tests should pin down those refusals, the parsing of auto, run and LO:HI ranges, and a pick past the sphere count exiting with status 2.